The host's backend interface mixes two different jobs. It covers talking to the plug-in (init, read, answer, dialogs, term), and it also covers the system's part: how paths are shown, whether they are Shift-JIS, and listing folders. Every backend and every test fake must implement both, even though the folder logic has nothing to do with the plug-in. I want the plug-in side and the system side kept separate. Separately, the native build's read-ahead does not know what the current settings will go on to read of each file. Reads beyond a file's start can therefore probably still hit the disk cold. Read-ahead should warm those parts too.

Today `NativeBackend` derives from `MacroBackend`, and that interface carries two kinds of work. One is what the host asks of the plug-in: init, term, new readers, param dialogs. The other is what it asks of the system: `display_path`, `paths_are_sjis`, `is_folder` and `list_folder`. In the native build the system half is std::filesystem code sitting inside the backend. In the Windows DLL backend it is Shift-JIS conversion, `FindFirstFileExW` and a local `system_message` helper. Test fakes have to implement folders as well as plug-in calls. None of that folder code uses the plug-in, so I'm splitting it off. The backend base becomes `PluginBackend`, covering only the plug-in's calls. Paths and folders go behind a separate system interface, and `run` takes the plugin and the system as two arguments.

The alternative would be to leave `MacroBackend` as it is and just share the folder code through a helper. That still forces every plug-in backend, and the fake, to forward or stub four system methods, so I prefer the clean split. `ExecBackend` then derives from `PluginBackend`. The fake splits into a `FakeBackend` for plug-in calls and a `FakeSystem` that holds `sjis_paths` and `folders`. The Windows error-message helper moves somewhere shared so that `can_read` can still format reasons.

When the native folder listing moves out of this file, its behaviour has to stay exactly the same. Links to files count as files. A link whose target is missing or loops counts as a file, so that reading it fails and gets reported rather than silently passed over. Links to folders are skipped, which prevents loops. Kinds come from the directory listing itself, with no stat per entry. An iteration error aborts the whole listing and returns the error message as the reason. With the system code gone, the `<filesystem>` and `<system_error>` includes leave this file.

The second part is read-ahead. At present `new_readers` calls `read_ahead_` with the paths, a depth and `decline_when_cached`. Nothing tells the ring what the reading will actually touch, so it can probably only warm a fixed leading part of each file. I'll work out the settings' reading once, through `mp3info::ReadingOf(state_.Settings)`. Then I pass a plan callable that takes a file's head and returns the spans `mp3info::ReadAheadSpans` says will be read beyond the first pages. The lambda captures the reading by value, not `state_`, because the ring probably calls it from its own threads. The `ReadAhead` type and `MakeNativeBackend`'s default lambda both gain the plan argument and forward it to `fileio::read_ahead_through_ring`. The early returns stay as they are: when free descriptors don't exceed the kept count, or when `read_ahead_` gives nullptr, plain readers come back. The MPEG header include is replaced by the read-ahead planning and read-file headers. I still need to check that the ring side defines `WarmPlan` and handles an empty span list.

Tests should pin several things. The `ReadAhead` passed to `MakeNativeBackend` receives a plan whose spans for a sample head match `ReadAheadSpans` under the loaded settings. The depth is still capped at free descriptors minus the kept count. The existing run tests should now build against a `FakeSystem` and show unchanged output for unlistable folders ("Permission denied") and for Shift-JIS path handling. I'd also add a case for the native listing's link rules, now that they live in their new place.